Code outside the IEEE 695 encoder sets its mode and object format by assigning fields of the shared i3e_all1 state directly, in the absolute writer and in the module-writer test. That scatters knowledge of the encoder's internals. Callers should change these settings only through the encoder's own interface.

Today abs_write_head sets i3e_all1.i3e_ieee_mode and i3e_all1.i3e_object_format by direct assignment before it calls i3e_module_init. The encoder_settings_are_restored test does the same, setting ieee_mode to 1 before the write and back to 0 afterwards. Every such writer depends on the layout of the global struct, so the encoder cannot later check or react to a mode change. I am routing these writes through setter functions, i3e_set_ieee_mode and i3e_set_object_format. I am not adding a wider init argument, because the existing call order and the values passed should stay exactly as they are. Other places that write these fields directly probably need the same treatment, and I still have to search for them.

Reads can stay direct. The test still compares i3e_all1.i3e_ieee_mode and i3e_emit_hook after the write, so it keeps checking the real state. It should still show three things: the writer emits full-width "85 01 23 45 67 89" in IEEE 695 mode, the mode stays 1 afterwards, and the hook is left unchanged. The test should reset the mode through the setter so it does not leak into later tests.